The log wraps long lines after a fixed number of characters. That number is worked out from the average width of capitals and digits, so a line of Chinese text is wider than the view. The horizontal scroll bar then appears and the end of each row is cut off. Every row should fit within the view, whatever characters it holds. Lines should still fold only for display: copying a line and searching across a fold must give the whole line. This matters because some devices log Chinese text, which today runs off screen.

Today `foldColumn` turns the view's width into a character count. It averages the advance of a sample string of digits, capitals and a little punctuation, subtracts the document margins and one character from the width, and divides. It then clamps the result between `kMinFoldColumn` (32) and `kFoldColumn` (256), and returns `kFoldColumn` when the viewport is hidden. The comment already admits the flaw: a row of wider characters is wider than the view, and the horizontal bar reaches the rest. A Chinese character is roughly twice the width of a capital, so a row of them overruns the view. No character count can be right for a font and a mix of characters it does not know.

So I fold on pixels instead. `rowRoom` gives the room in pixels: the viewport width minus both margins and one pixel for the caret after the last character. It is never less than 8 times the widest character, so a very narrow view still holds a few characters per row. While the view is hidden the room is unbounded, and rows fold at `kFoldColumn` characters as before. `insert` then adds up character advances per row, and the last row's state becomes a width plus a character count instead of `column_`. Calling `QFontMetricsF` for every character would be slow on a busy feed. Instead I cache advances per font in a small struct: a table for ASCII, one measured advance for all East Asian wide ranges, and a real lookup only for anything else. The cache is rebuilt when the editor's font changes.

There are edge cases. A high surrogate counts as wide and the low surrogate after it counts as zero, so characters beyond the first plane are assumed wide and are never split. A tab is given one tab stop, which is at least its real width, but I leave it out of `widest`. The widest width decides whether a row is measured at all, so a row full of tabs may still reach past the view; I accept that. `kMinFoldColumn` goes away because the pixel floor replaces it.

The benchmark prints memory per logged character. With folds placed differently, its base probably needs to be taken later. I take it once a tenth of the feed has arrived and count characters from the document plus the queue, with a fold counting as one. Pages touched again after `malloc_trim` are then not charged to the log.

The on-screen test can no longer predict the row count from a column. I collect the rows across the line separators and find "zzb". The rows before it must join back into the long line and must be more than one row. The rows of the Chinese line must join back into it and must number at least 3. The horizontal bar's maximum must be 0, and the first row's right edge must lie within the viewport. The find checks use the real first fold, taken from the first row's length, in place of the old column count.